The comment above the declaration of RunBandOf has a line that runs well past the width the rest of the header keeps. The project's formatting is also uneven in a few other files. Bring that comment back within the line width so the header reads and formats like the rest, without changing what it says.

The doc comment on RunBandOf packs "final record to the broker and database of --mqtt and --db and to `facts.finalRecord`. Returns the exit status: ..." onto a single line. That probably happened when the `facts.finalRecord` clause was added and the text was not reflowed. Everything else in the comment wraps near the usual column, so this one line stands out. It will also be flagged by anyone running the formatter or a line-length check. The fix is to rewrap the paragraph from "Returns the exit status" onward. The wording stays the same: exit status 1 for a failed source, a partial I/Q pair, or a missing --start-time, and tool::OutputError thrown when standard output fails. The declaration itself does not change.

This goes together with the other formatting-only cleanups: the include order in the band-mode file, the wrapped ternary in RunBandMode, the Listener signatures in RecordOutlets, the constructor initialisers in ServedPage, and the fuzzer's zone array. The usage text also loses its leading "and" there. Apart from that text, none of this changes behaviour, so the existing tests need no new cases. Only the usage-text wording might be worth checking against any test that compares it.